The bundle tests never check what happens when a host and its scanner load the module and request its plugin factory from two threads at once. Hosts do this, and the module must hand out one whole factory each time, not crash or return half-built state. This needs coverage on the bundle's load path, through many fresh loads.

The bundle test file loads the binary through Module or dlopen and checks factory and class information and audio. Every call there comes from a single thread. A concurrent first call to GetPluginFactory would hit the module's lazy factory setup while it is still unguarded, and no test there would see it. The Windows host test is gaining the same scenario. It goes through a shared factory_race::run helper, which takes a count, a loader returning the GetFactory entry and an unloader. I reuse that helper here so both platforms judge the result the same way, instead of writing a second thread harness.

The loader dlopens kBinary with RTLD_NOW | RTLD_LOCAL and returns the dlsym'd "GetPluginFactory". If the load fails it returns nullptr, which the helper probably reports as a fault. The unloader calls dlclose so each of the 250 rounds is a fresh load. The test expects an empty fault string, so any message the helper gives appears in the failure.